Several source files have drifted from the project's formatting style. Examples are misaligned trailing comments in the `GuardVerdict` struct and parameter lists wrapped short of the line limit in declarations like `run_batch_ocr`. The formatter is presumably used as a check, so these files should match what it produces, with no change in behaviour, and stop adding noise to diffs.

In this header, the trailing comments on the three `GuardVerdict` members are indented one column further than the formatter now places them. The `run_batch_ocr` declaration breaks its last two parameters too early: `const std::atomic<bool>& cancel` fits on the line with `tools` and `guard`, which leaves `progress` alone on the continuation line. Neither has any semantic effect. The file simply does not match the current formatter output, probably because it was edited by hand or formatted under different settings.

I'll run the formatter over the affected sources instead of hand-editing. That way the result is exactly what the configuration dictates, and the same pass fixes the other files that have drifted: switch cases split onto their own lines, the engine method table one entry per line, and include ordering. Signatures, names and types must not change, so callers and definitions stay valid. No new test applies. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.